The overview pages and their CSV downloads break down once the store tracks many sites. Today every request loads all rows for the page and sorts them in memory, then renders one huge HTML table. With thousands of sites this is slow and the page becomes unusable. The overview should show one page of rows at a time, in whatever order the user picked, with links to move between pages that keep that order. The header should still give the total site count. The CSV should still cover every site and should be produced progressively rather than built all at once.

At the moment OverviewPage and OverviewCsv each take the full vector of SiteRow by value, along with a TableOrder. Both call SortRows first. SortRows stable-sorts the rows by site name. Then it either reverses them for a descending site order, or stable-sorts them again by the chosen column's shown value, with missing values last in both directions. The page then prints "共 N 个网址" using rows.size() and builds one row per site. The store's overview query reads every latest row for the page, ordered by site and column. So the cost of each request grows with the whole store, not with what the user actually sees.

The fix is to move ordering and slicing into the store, so the database sorts, counts and hands back just one page. The renderer then only formats what it receives. That makes SortRows dead code in the renderer, and I'll remove it. In its place I'll add an OverviewView that carries the page kind, the rows already in order, the TableOrder, a page_number counted from 1, a page_size defaulting to 100, the total number of sites, and now_ms. The store side needs a query that reproduces the same ordering rule. Missing-last and the site-name tiebreak have to match what SortRows did. I'll check that carefully in the store code, because the shown value is chosen from the newest measurement or else the last good one. The routes layer will read page from the query, and it is already clamped by kMaxPage.

I considered keeping the sort in C++ and only slicing afterwards. That still loads every row into memory on every request, so it doesn't solve the problem. Sorting in SQL is the only option that scales. For the CSV, one string that grows with the whole store has the same problem. So I'll split it into OverviewCsvHeader, which returns the BOM plus the header line, and OverviewCsvRows, which formats whatever batch of rows it is given. The route can then stream batches out as the store yields them.

The pager shows a previous link, page 1, up to two pages either side of the current one, the last page, and a next link. Gaps between those numbers get a muted ellipsis. The current page is printed in bold, not as a link. Every link reuses OrderQuery and appends "&amp;page=n", so changing page keeps the sort. When there is one page or fewer, the pager is an empty string. I'll render the pager both above and below the table. Some edge cases need care. page_size is clamped to at least 1 before dividing, so a zero size can't cause a division by zero. The empty-store message is keyed on total == 0 rather than on the rows being empty. That matters because a page past the end has no rows even though the store does. The count now goes through FormatCount, so it reads "1,000" rather than "1000". I'll add a small CSS rule for spacing between the pager items.

Callers of the old signatures have to move over. That means the routes and the pages header, where TableOrder probably has to move somewhere the store can see it. The old sort test goes away, because the sort is no longer the renderer's job. Sort behaviour needs its own tests against the store.

The new page test should use a view with 1000 total rows, page 6, size 100, sorted descending by column 0. Links should exist for pages 1, 4, 5, 7, 8 and 10, and pages 2, 3 and 9 should have no link. Page 6 should appear as "<b>6</b>", and the text "共 1,000 个网址" should be present. The test should also confirm that rows keep the order they were given in, that stale cells still show 旧值, and that ParseOrder still falls back to sorting by site. With total set to 3, the page should contain no "page=" at all. Finally, concatenating the header and rows should produce CSV that starts with the BOM and "网址,谷歌," and contains the line for c.com.